Window broadcasts from another process currently get posted whatever the message number. A system message like WM_CLOSE, or WM_COMMAND with a sender's pointer as lParam, could close or confuse every window. Receivers should post only messages meant as plain numbers, and the header comment should say so.

Right now the listener reads each datagram into a Datagram record. It drops any datagram whose size, magic or version is wrong and posts everything else through postLocally. Nothing checks the message number, so a peer can make us post WM_CLOSE. It can also post WM_COMMAND, and our service object's event windows read WM_COMMAND's lParam as a record of their own. Below WM_USER, lParam means a pointer or handle in the sender, so nothing there should cross. I'll add a single test, message >= WM_USER, used in two places. The receiver drops anything below it. broadcastPost still posts locally but skips the send to other processes.

I'll move the check into a function the tests can call with raw bytes. recv also needs MSG_TRUNC, so that a longer datagram shows its real length and is dropped, not read as a record cut to size. PostMessageW now refuses pointer-carrying messages with ERROR_MESSAGE_SYNC_ONLY before broadcasting. Tests should cover a message below WM_USER being dropped, a registered message passing, a datagram one byte too long being dropped, and a bad magic or version being dropped. This header comment should list these rules.